The fuzzers reach into the handler's module-wide state through a shared reset helper, so they depend on handler internals rather than on the interfaces they exercise. The fake-phone fuzzer should drive the library only through its exported fake-phone calls, with no internal reset and no module-state header. Each run must still start clean.

Right now the fake-phone fuzzer calls fuzz::ResetModuleState before PIMHandler_Prepare and again after PIMHandler_DeinitAsFakePhone. That helper clears the calendar, contacts and loaded_store held in handler::State() and restores the default settings. The other fuzzers are moving to local CalendarArray and ContactArray values and calling the pass and write-back functions directly, so the helper and its include are leaving the fuzz support code. This fuzzer should not keep the helper alive just for itself. It deliberately tests the exported path: Prepare, InitAsFakePhone, the sync, and DeinitAsFakePhone. So I keep those calls and drop only the reset and the handler/module_state.h include.

The risk is state leaking between fuzz iterations. Probably Prepare sets the settings and Init/Deinit load and release the arrays, but I still need to check this in the handler. If anything survives Deinit, one input would change how the next one behaves, and crashes would not reproduce. A test should show that the same input gives the same result, and the same message-box count, whether it runs first or after other inputs. The existing checks should keep holding: the result must be 0 or 1, and a result of 1 must come with exactly one report.